The test for the host's base address has its own small helper that sets or clears an environment variable for one scope and restores the old value afterwards. A new upload test for the main window needs the same thing, because it points the service address at a scripted loopback host through VITRIX_SERVICE_URL. Copying the helper into each test file would leave several copies to keep in step. The tests should share one scoped environment-variable helper. The service-address cases should behave exactly as they do now: unset, empty, a path without a final slash, and an address that already ends in a slash.

At the moment the test file defines ScopedVariable in its anonymous namespace. Its constructor reads the current value with std::getenv and keeps it in an optional string. It then calls ::setenv when a value is given, or ::unsetenv when it is given std::nullopt. The destructor puts the saved value back, or unsets the variable if there was none before. ServiceBaseURL's test uses it four times, once per case, each in its own block. Because the class lives in an anonymous namespace, no test in another file can reuse it, and the new upload test's PostTo needs exactly this behaviour around form_.poster().

I will move this helper into the shared test support code as test::ScopedEnv, under support/scoped_env.h, which the upload test already includes. That is better than leaving one copy per file. The constructor shape has to stay the same, a name plus an optional value, so that both std::nullopt and plain string literals still convert. The upload test passes a std::string, so that must convert to the optional as well. The body should keep the same save-and-restore behaviour, and I still need to check that the shared header gives exactly those semantics. Once the helper is gone from this file, it no longer needs <cstdlib> or <optional> directly. std::nullopt then has to come in through the new header, so that header must include <optional> itself.

The empty-string case matters. The variable is set, but to an empty value, and ServiceBaseURL should still fall back to WithFinalSlash(VITRIX_DEFAULT_SERVICE_URL). The helper must not treat "" the same as unset when it sets the variable. Otherwise the test would pass for the wrong reason. The four expectations stay as they are, and so does the restore after each block, so later tests see the original environment.